The station code still depends on the Namewick name-service client header and type to check whether the agent is registered. The lookup/registration object now belongs to Credwick, so these call sites need to use Credwick's lookup module. Registration checks must keep working as before.

In AgentLocation, the code gets the communicator from the agent and then the belief database from the communicator. It takes the object returned by retrieve_ans_object and treats it as a const CANSClient. It returns early unless the database and client are both non-null and is_registered() returns 1. The same pattern appears in CMainFrame::RegisteredNow and a few other places, all through "Namewick/ansclient.h". The fix is to include "Credwick/lookupmodule.h" and type the pointer as const CLookupModule. The call to retrieve_ans_object and the is_registered() test stay exactly the same.

I will not add an adapter or keep the old header as a shim, because the object itself now lives in Credwick. This probably only compiles if retrieve_ans_object already returns a CLookupModule pointer and that class still offers a const is_registered(); I still need to check both. I also need to find any other files that include ansclient.h. A test should check that AgentLocation still leaves its outputs unchanged when the client is null or not registered.